The packager has two ways to take in a layout, and they do not agree. Loading from a path or from text in memory uses one parse and one rule check. Handing over an already-parsed layout document uses that document's own reference list and violations. The file is also read through a helper that differs from what the reference-listing command uses. I want a layout to be read one way and parsed one way everywhere, so that loading a file and adding a parsed document cannot disagree. Errors, their codes and the order of checks should stay as callers expect.

Today `LoadLayout` calls `bp::ReadLayoutDocument`, which reads the file and throws `BP_ERR_LAYOUT_UNREADABLE` on open, read or size problems. It then passes the text to `LoadLayoutText`. That function parses into its own rapidxml document through `ParseLayoutDocument`, runs `ValidateLayout` on the first node, and stores the result of `PrintLayoutText`. `AddLayout` takes a `LayoutDocument` instead. It pushes `document.References()` into `references` and throws `BP_ERR_LAYOUT_RULE` on the first entry of `Violations()`. So the same layout can be checked by two rule paths, and the tests and fuzzer go through `LoadLayoutText`, not `AddLayout`. `ListReferences` reads through yet another helper, `ReadLayoutText`.

I'll make `LayoutDocument` the only parser and `ReadLayoutFile` the only reader. `LoadLayout` calls `ReadLayoutFile` and throws the same three unreadable messages itself. It then builds a `LayoutDocument` from the text and hands it to `AddLayout`, and records the file id afterwards as before. `LoadLayoutText` goes away. `AddLayout` keeps its syntax-error throw but runs the packager's own walk, `ValidateLayout`, on the document's top node instead of consulting `Violations()`. This keeps the header's promise that `ValidateLayout` applies the rules and collects references. The other option is to make the file path use the document's `References`/`Violations`. That would change which rule path and error code the packager reports, and callers rely on the order of checks. To support this, `LayoutDocument` needs a `Top()` accessor that returns the first top-level node, or null after a syntax error. `ValidateLayout` and `ApplyLayoutRules` then take a `LayoutNode*` rather than a rapidxml node, so the rapidxml forward declaration can leave the writer header.

Several other pieces change with it. `ReadLayoutDocument`, `ParseLayoutDocument` and `PrintLayoutText` lose their callers and go. `ReadLayout(ByteSource&)` becomes a private helper behind `ReadLayoutFile`. `ListReferences` switches to `ReadLayoutFile` and probably reports problems through `LayoutFault`/`ReportFault`. The test helper, the fuzzer and the zero-byte test switch to `AddLayout(LayoutDocument(...))`.

There are edge cases. A document with no top-level node gives `Top()` null, which the rules already accept. A syntax error is thrown before `Top()` matters. A text too large to store still fails through `StoredText()`. Tests should pin a few things. A NUL still ends the document, so the record size equals the prefix plus 17. Rule failures from `AddLayout` keep the packager's error. References collect as before. Each file problem still gives its message.